The match finder's hot probe tests whether a candidate lies inside the window with a plain comparison of the distance index against the maximum distance. On x86 this compiles to a compare, a set and a zeroing before the OR with the byte difference. That is extra work on every probe in the innermost loop, repeated in three places. The check should keep exactly its present meaning with fewer instructions, and it should live in one place so the three probe sites cannot drift apart.

Three probe sites compute distance_index as here minus slot.position minus one, and diff as the stored bytes XOR the bytes ahead. Each then tests opaque(distance_index >= max_distance) OR'd with the low 32 bits of diff, compared against zero. The bool from the comparison has to be materialized as an integer before the OR, so the compiler emits cmp, setcc and a zero-extension. The opaque wrapper probably exists to keep the compiler from splitting the single combined branch back into two.

If max_distance is a power of two, then distance_index >= max_distance holds exactly when some bit at or above log2(max_distance) is set. So distance_index AND NOT (max_distance - 1) is nonzero in precisely the same cases. It gives an integer the OR can take directly, and with BMI it is a single andn. I'll hold the mask as a constexpr constant and put a static_assert with std::has_single_bit(max_distance) next to it, so the equivalence cannot break silently if the window size changes. The check itself goes into a small inline helper, finds_candidate, that keeps the opaque wrapper around the masked value. All three sites then call it. I have to confirm that the bit header, which provides has_single_bit, is included.

Edge cases: when a slot's position is newer than or equal to here, distance_index wraps to a large unsigned value. It has high bits set, so it is rejected as before. A test should check that candidates at distance index max_distance - 1 are accepted, that those at max_distance are rejected, that wrapped indices are rejected, and that compressed output is byte-identical to the output before the rewrite.